The communication settings panel lets me pick a port such as COM5, but it never shows what that port actually is. Is it a built-in UART, a USB adapter, a raw TCP device server or an RFC 2217 server? Is the adapter even plugged in? Mapping a port to a device today means editing the [Ports] section of the settings file by hand. While the panel is open I want to see every port with its kind and device, including ones whose device is absent, and the view should follow adapters as they are plugged in or pulled. I also want to assign a detected device to the port in the port field. That must change only that one mapping line and leave the rest of the hand-kept file exactly as it is. A raw TCP port should also say that its line settings live on the device server.

Today the panel's constructor takes only the host and the port opener. Everything it builds sits inside GroupBox1: the line-settings list, the port field and the switches. Nothing describes the port behind the name in the port field. The file list to the left is disabled while the panel is open, so that space can hold a table of ports without disturbing the existing layout. I'll give the panel a device source at construction so tests can point it at a fake device tree root instead of the real /dev.

The table should list every port number, 30 rows for COM1 to COM30. Each row has three columns: the port, a description of its kind, and the device path or URL. For a serial device the kind text comes from what the device tree says: "UART 16550A", "USB FTDI FT232R USB UART", or "（未接続）" when the mapped node is gone. For network entries it comes from the mapping itself: "TCP host:port" with a note about the device server, and "RFC 2217 host:port". Ports without an explicit [Ports] line still show their default device, for example ttyS5 or ttyUSB0, so a pulled adapter reads as absent rather than disappearing.

To follow plugging, I'll poll with a QTimer every kDevicePollMs (1000) while the panel is open. The check only touches /dev/serial/by-id and a few names and links. A file-system watcher is tempting, but by-id entries are symlinks that come and go, and a one-second look is cheap and easier to test with a plain fake tree. The table's current row follows the port field through textChanged. Label18 shows "回線設定は装置サーバー側" only for a raw TCP port and is empty otherwise. The port field has to accept "COM5", "com5" or a bare "5", giving 0 outside kFirstPort..kLastPort.

F5 opens the DeviceChoice list of detected devices, with the current mapping preselected. Esc must write nothing. Enter writes a single COMn= line. The write goes through something like core::writePortMapping, working on the file's bytes rather than regenerating the INI. The file may carry a Shift-JIS comment, odd spacing such as " com1 = ...", foreign keys and a later [Setting] section, and all of that must survive byte for byte. A new key goes after the last line of [Ports]; an existing key changes in place. A port number outside the range shows "ポート番号を確認してください。" and writes nothing. If the file exists but cannot be read, for example a folder sits in its place, the write must fail rather than treat it as empty. A missing file is started fresh.

F10 saves the settings on close. That save must not put back the profile as it was loaded and drop the new mapping, so the in-memory profile is updated along with the file, and the close save writes onto the file as it now is. F2 hides the box and returns focus to the file list.

The tests should pin these down:
- the exact row texts, including absent and network rows;
- the table and Label18 following the port field;
- a pull showing absent and a replug restoring the row, each within a bounded wait;
- the settings file's exact bytes after Esc, after an insert and after an in-place change;
- the out-of-range dialog;
- F10 keeping both mappings and a foreign key intact.